The helpers for driving a real X server from tests (running a tool and capturing its output, reading a numeric field from xwininfo-style text, polling until a condition holds) are private to one test file. Other desktop tests need them too, so they should be shared rather than copied.

Right now Output, Field and Eventually sit in an anonymous namespace inside the game-window test. Output runs argv through RunProcess with a 30-second limit and returns stdout. Field regex-searches for "label:" followed by an optional minus and digits and returns -99999 when the label is absent. Eventually polls every 50 ms with a default of 10 seconds. Copying these into each new X11 test would let the copies drift apart, so I'm declaring them in this header under an x11 namespace, beside ChildProcess. That needs <functional> for std::function. The definitions go into the implementation file next to RunProcess, which needs <regex> and <thread>.

I'm also adding Pause, a plain millisecond sleep, and raising Eventually's default to 15 seconds, since a real window manager can be slow. The existing test keeps its unqualified names through using-declarations. Its own calls should probably be checked so the longer default doesn't change what they expect. A test should confirm the -99999 sentinel, that negative numbers parse, and that Eventually returns false once time runs out.